The board window's LED panel and line log have no accessible names, so screen readers and UI automation cannot tell them apart or announce what they are. Give both a translatable accessible name, so they read as "LED panel" in English and 点阵屏 in Chinese.

In the BoardWindow constructor, the LedPanel and the read-only QPlainTextEdit log are created with no accessible name. Assistive tools then have only the widget class or nothing to go on. The status QLabel at least exposes its text, but the panel is custom-painted and the log is just an editor. I'll call setAccessibleName on both, wrapping the strings in tr(). Like the rest of the UI, the source strings are Chinese: 点阵屏 for the panel and 线路记录 for the log. The English versions probably need entries in the translation file, at least "LED panel", since the test checks for it. The log's English text still needs a look.

The language test should build the window in each language and gather the accessible names of its direct children. It should then check that "LED panel" appears only in English and 点阵屏 only in Chinese. That pins down both that the name is set and that it is translated.